The teacher window's layout needs several fixes. The class filter combo box is sized to its current text, so it is too narrow or jumps in width when classes load. The class table shows a vertical header with row numbers that add nothing. On the pupil tab, the pupil table and the chart share width in a way that cramps one or the other when the window opens. Detail tables stretch their last column across the whole width. In the task view, the totals row ("Iš viso") looks like an ordinary pupil row. The goal is a tidier, more readable window.

Today DetailsTable builds every detail table with setStretchLastSection(true). That makes the last column fill whatever width is left, so a narrow count column ends up very wide. Other code calls resizeColumnsToContents, for example ShowTask on taskTable_, so the stretching works against that sizing. I am dropping the stretch so columns keep their content width. I should probably check that no caller relies on the stretch to fill the viewport.

The classFilter_ combo box uses the default size policy and resizes to its contents. When class names fill in, or when they vary in length, the width is wrong or changes. A fixed minimum contents length of 16 with AdjustToMinimumContentsLengthWithIcon gives it a stable, readable width. Setting a fixed pixel width would be the alternative, but it ignores fonts and scaling, so I avoid it. The class table table_ still shows its vertical header with row numbers. Each row is already labelled by pupil, so I hide that header.

For the pupil tab, pupilSplit currently sets stretch factor 2 on the chart, and the initial sizes come from size hints. I want a defined starting split, with pupilTable_ narrow and pupilChart_ wide, so I set sizes of 320 and 800. I also set the chart's stretch factor to 1. setSizes distributes the available space in proportion when the real width differs, so the ratio holds roughly on small windows as well.

In ShowTask, the totals row gets a plain item in column 0. I am making that item's font bold so the row stands out from the pupil rows. Only column 0 carries the bold font. The counts that SetCountCells writes into the same row stay as they are. These are visual changes, so a test can at most check that the totals item font is bold, that the vertical header of table_ is hidden, and that the last section of the detail tables is not stretched.